The test fake for device events has a helper that pushes a device path and an arrival flag into the detector. Its name is the same as the event handler that the event-source base class probably inherits from QObject. That hides the inherited overload and triggers hidden-virtual warnings, and it makes the test harder to read. The helper needs a distinct name, with unchanged test behaviour.

FakeSource derives from DeviceEventSource and emits the deviceEvent signal, so the base is almost certainly a QObject. Its helper is called event(const QString &path, bool arrival). QObject already declares a virtual event(QEvent *). A same-named member in the subclass hides that virtual, which compilers flag with -Woverloaded-virtual. It also leaves an odd case: anything that calls event on a FakeSource would resolve against the wrong overload set. The helper never meant to override anything. It only forwards its arguments to emit deviceEvent(path, arrival). So the right fix is a name that doesn't collide, not a using-declaration to bring the base overload back into scope. I pick report, because it reads as "the source reports a device event".

Only the test file changes. The helper's definition is renamed, and every call through m_events is renamed with it. That covers the arrival/removal sequence for kController and kOther, including the repeated-arrival loop and the double removal. The expected signal list stays exactly as it is: "zt118+", "zt118-", "zt118-", "zt118+", "-", "zt118+". The getDevType check on kController.toLower() also stays. These unchanged expectations confirm that nothing but a name moved. I should still search the rest of the tests for other uses of the old helper name so none are left behind.